The render command is silent on success, so a user cannot tell what size, depth, downsample, host thread count or band split was actually rendered, or which module did the work. I want an opt-in `--verbose` summary line. The thread-count test should then prove the host really used the requested threads.

Today ThreadCountDoesNotChangeTheFrame renders with 1 and 7 threads and compares the two PNGs. If `--threads` were quietly ignored, both runs would use the same count and the frames would still match, so the test proves nothing about threading. The render command prints nothing on success, so the test has nothing to check. I am adding `--verbose`, which prints one summary line after `write_frame`. It covers output size, depth, the layer size, downsample, "host threads N, bands M;" and the module path. Bands come from the first entry in `result.iterations`, or 0 when that is empty.

In the test I switch the loop variable to std::string so I can build the expected substring and the path with `+`. I keep the exit-code assertion and add an EXPECT that the output contains "host threads T, bands T;", printing the output when it fails. The band count equals the thread count for 1 and 7 on a 33x17 layer, probably because each thread takes one band and there are enough rows. The final PNG comparison stays as it is.